A configuration file cannot yet make a belt behave as a conveyor that resizes, turns and carries the items lying on it. Configurations should be able to ask for a "CurrentBeltContainer" strategy and for a "CurrentObserver" strategy on items, so such scenes can be built without code changes.

Right now XMLConfigurationManager::registerStrategyParsers registers parsers for names such as "FrictionSurface", "Image" and "RNTStrategy", and nothing for a current-belt conveyor or for its observers. The new CurrentBeltContainerStrategy extends BeltContainerStrategy with size, orientation and direction grids. Items read those grids through CurrentObserverStrategy. Without a parser registered under a name, a configuration that uses these strategies has nothing to build them from. I add includes for CurrentBeltContainerStrategyParser and CurrentObserverStrategyParser and register them under "CurrentBeltContainer" and "CurrentObserver".

The comment above the registrations says some names must be registered before others, for example "DestroyerStrategy" before "FrictionSurface". That probably means lookup depends on prefixes or on order. Neither new name starts another registered name, so I place both at the front in alphabetical order. I still need to check how lookup matches names. A test should load a configuration that uses both names and check that the right strategy types are built. It should also check that "FrictionSurface" and "Image" still resolve as before.